Today the app's update check runs silently: when a newer version turns up, or when the user asks and the app is already current, nothing visible happens. Users should see a window that names the new version and opens its download page, or says they are up to date. A check through the status menu should be possible, and the window must never pop up over the writing overlay.

Right now the delegate builds the Updater with only the defaults and calls start() at launch. Nothing listens to its results, so a found update never reaches the user. The Updater now needs a feed fetcher and the running version. I'll own an HttpsFeedFetcher as a member beside the updater and construct it first, since the updater holds a reference to it. I'll hand in QCoreApplication::applicationVersion() rather than have the updater look it up itself.

I'll move the wiring into connectUpdates(), called where start() was. It sets mayInterrupt so that nothing interrupts while the overlay is visible; in that case the find probably waits in the status menu. It also connects offered and upToDate to build an UpdateOffer, routes downloadPageChosen to QDesktopServices, and hooks the status menu's updateChosen to checkNow. Showing the offers through one showUpdateOffer, with the current one held in a QPointer, lets me close or replace a window that is still open when another check finishes. The pointer also clears itself once the window is gone. A test should confirm that an offer is held back while the overlay is showing, and that a second result never stacks a second window.